The command palette can stay open while document tabs are closed behind it. A text-search result row stores a tab index, so after a close that index can name a different tab, and choosing the row jumps to a line in the wrong document. A stale row should do nothing.

ExecutePaletteItem parses the row's data into a tabIndex and a line with ParseTextHitData. It checks only that the index lies within DocumentTabs before calling ActivateTab and moving the editor to the line. Closing an earlier tab shifts the later indices down, so an old row still passes the bounds check but now points at some other tab. The row's label was built from the tab's title by TextHitLabel. So I can rebuild that prefix from the current tab's Title and the parsed line, pass an empty third argument, and require row.label to start with it. If it does not match, I break before activating anything, the same way the existing guards bail out.

The other way is to store a stable tab identity in row.data. That would mean changing the encoding and ParseTextHitData, probably also the code that builds the rows. The label check keeps the format as it is. Its weakness is two tabs with the same title. Then a stale row could still land on the wrong one of them. That is probably acceptable. This also relies on TextHitLabel with an empty remainder producing an exact prefix of the full label, which I still need to confirm. A test should close a tab earlier in the list while its hit rows are cached, then pick a row for a later tab and check that nothing activates. Picking a row whose tab is unchanged should still jump to the line.